The detection benchmarks cover finding minutiae end to end, table building, block maps and binarization along ridges, but nothing times the stages that come after binarization: scanning the binary image for candidate minutiae and pruning false ones. That leaves no way to see what those stages cost apart from the full pipeline, or to tell whether an optimisation there helps. I want a benchmark for those later stages, run on the same image sets and labelled the same way as the existing ones, and reported in milliseconds.

Today `prepare` builds the padded image, the DFT and binarize rotated grids, and the block maps for each record, and each benchmark picks a prepared set by `state.range(0)` and cycles through its entries. Binarization is benchmarked, but its output is not kept in `StageInputs`, so a stage that takes the binary image has nothing to start from. The first step is to add a binary image to `StageInputs`. I fill it in `prepare` by calling `binarize_along_ridges` with the padded image, the map direction and dimensions, and the binarize grids, then running `threshold_bytes(1, 1, 0, ...)`, so it holds 1 for ridge and 0 for background, which is probably the form scanning expects. I still need to check that against the scan code. The width and height that binarization hands back are kept only in locals, and the scan is given `in.iw` and `in.ih`, so I also need to confirm that the binarized image really has those dimensions.

Scanning and pruning go into one benchmark rather than two. Pruning needs the list that scanning produces, and a separate pruning benchmark would need a scanned list prepared ahead of time for every record. Timing them together is simpler and still separates this later work from the earlier stages. Both calls write into the image, so each iteration copies `in.binary` into a local vector. That copy falls inside the timed loop and adds a little cost, but it is small next to the work itself. The alternative, pausing timing around the copy, adds overhead of its own and is unreliable at this scale.

Inside the loop I create a `MinutiaList`, call `scan_for_minutiae` and `prune_false_minutiae` with the block maps' direction, low_flow and high_curvature and their dimensions, OR the two return codes together and pass the result to `DoNotOptimize` so the work cannot be optimised away. A set that is not present is skipped through `skip_if_absent`, as the other benchmarks do, and the label comes from `kSets`.

Registration follows the existing pattern, with Arg(0) and Arg(1) and millisecond units. New includes are needed for the scan and remove_false headers. There is no test to add beyond the benchmark running cleanly. A nonzero combined return code would point to a problem with the inputs.